Switching the interface language breaks two things in the command panels. A linked toolbar button whose command was picked from its group's menu loses that command's tooltip and shows the button's default hint instead. The scale page's X label also stops matching whether uniform or per-axis scaling is selected. After a language change, each button should still describe the command it carries and the label should match the scale mode, both in the new language.

When the user picks a command from a linked group's menu, `Choose` sets the group's button to that command's glyph and tooltip (`CommandHint(row)`) and runs it. Changing the language through `nol_cboLang` probably re-applies the stored strings to every widget. That gives each linked button its own generic hint back, even though the icon still shows the chosen command. `lblScaleX` has the same issue. Its text depends on `rbtScaleUniform` (string 310 when checked, 311 otherwise), but a blanket retranslation probably writes only one fixed string. I still need to check how the language handler is connected. My slot on `textActivated` has to run after it, which Qt does in connection order, so mine should be connected later.

I'll record that a group has a chosen command with a zero-initialised `std::array<bool, kLinkedGroupCount> chosen_` in the class, set in `Choose` for `row.Group`. Guessing from the current tooltip or the "glyph" property would be fragile. On language change I loop over the groups and skip any not chosen, since the retranslation already gives those the right default. For chosen groups I rebuild the hint from `linked_.Current(group)`, so it comes out in the new language. Then I reset `lblScaleX` from the radio's state. A test should choose a command from a group menu, switch the language, and check three things. The chosen button's tooltip should equal the new-language hint. An unchosen button should keep its default. The label should follow the scale mode.